Five editor and tool windows each carry a close-box test that repeats the same seven-line recipe: press close while the window's own viewer command runs, expect a refusal and the stop-the-process message. The duplication is error-prone and gives vague failures. I want one shared check that reports clearly which part went wrong.

Right now the codec editor test, and its siblings for the filter editor, format editor, recorder and streamer, each build a ScriptedDialogs and expect one message. Each calls WhileItsViewerRuns, with the close as the action, and captures whether close() returned true. Then each checks that it didn't and that the only message was "Detenga el proceso antes de salir". The streamer version even spreads this around a PATH swap. I'll put it in the shared test helpers as a function that returns ::testing::AssertionResult rather than a bool or using ASSERT inside. That way each caller gets one readable EXPECT_TRUE line, and a failure says whether the command never ran, the window closed, or other dialogs showed up.

The helper takes a QWidget*, so the header needs only a forward declaration. Callers pass &window, w or window_. Each test keeps its own follow-up checks (visibility, text kept, a final close), and the streamer still restores PATH right after the call. One subtlety: the old code's ASSERT on the viewer running aborted the test. Now a failure there only marks it failed, and the later checks still run. That is probably acceptable.